The shared test window has one command button, "Go", that is both the default and the cancel button. Because of this, the dispatch tests cannot tell whether Escape fires the cancel button or simply fires the default button. A form that mixed the two up would still pass. I want the fixture to have a separate default button and cancel button. The dispatch tests should then confirm that Escape presses the cancel button and not the default, and that Enter still presses the default. Tab order, Shift+Tab wrapping and the table's place in the order must stay right with the extra button.

In `quorvane::test::TestWindow()`, "Go" has both `.defaultButton()` and `.cancelButton()` on it. In the dispatch tests, the "Enter in a text box" row expects the handler log {"Go"} and the Esc row does too. So both keys land on the same control. The Escape row passes whether the form looks up the cancel button or just reuses the default. Nothing in the suite ties Escape to the cancel flag on its own.

The fix belongs in the fixture. I'll keep "Go" as the default button only and add a second command button, "Stop", that carries only `.cancelButton()`. I'll give it tab index 14 and place it below Go in the same column. I could have left Go alone and added a cancel-only button beside it, but then Go would still be both. The test would still fire Go if the form ever picked the default on Escape, which proves nothing. The roles have to be split. I'll also update the fixture's comment so it says the window has a default button and a cancel button, not just "a button."

The dispatch tests then need a few changes. In `init()`, click handlers are set for a fixed list of names. "Stop" has to join that list, or pressing it would leave nothing in `log_` and the Esc row could not show which button fired. The Esc row then expects {"Stop"} starting from "C", and I'll rename it to say the cancel button fires, not the default. The Enter row stays as it is, still expecting {"Go"} from "Box". Together the two rows pin the split from both sides.

Tab order moves too. Stop's tab index 14 comes after Narrow(0)'s 12. So the forward tour from start-up becomes A(0), B(0), C, D, Box, Go, Narrow(0), Stop, and then wraps back to A(0). The backwards tour now starts at Stop. The "Shift+Tab wraps" row, which goes back from A(0), now lands on Stop instead of Narrow(0). The rows that start from a change (group selection, hidden frame, narrowed window) list stops that never include Stop, so I expect them to stay as they are. I still need to run them to confirm.

`tableRows` adds a Table control "Grid" with tab index 14 and checks that it is the stop after Narrow(0). With Stop now holding 14, Grid would collide with it, and the order between the two would depend on how the form breaks ties, which I'd rather not rely on. I'll move Grid to 15 so it clearly comes last. The check then becomes that the next stop after "Stop" is "Grid".

The tests should pin down four things. Escape fires only the cancel-only button. Enter in a text box still fires only the default. Shift+Tab from the first stop wraps to the new last stop. A control added after the fixture's controls follows Stop in the order. Other suites that build on `TestWindow()` may have their own expectations about Go being the cancel button or about the last tab stop. I'll search for uses of the fixture and check them before I finish.